The spooler tests use a shared helper that opens a test printer by name, with use-only access unless told otherwise. The helper is called `OpenPrinter`, the same name as the Win32 spooler call. That is confusing to read, and it is fragile. Once a test file also pulls in the platform's extension header, or anything else that declares the real API, the helper and the API name can collide. Every test file should be able to include the platform headers freely. The helper should have a name that cannot be mistaken for the system call. Test behaviour must stay exactly the same.

Today each spooler test gets its printer handles through a fixture helper called `OpenPrinter(name)` or `OpenPrinter(name, access)`. It covers the access-rights checks run as another user, the job lifecycle tests, the form tests, the despooling helpers `Print` and `JobStatus`, and the queue-length probe in the lock tests. Its one- and two-argument forms look just like a call to the Windows spooler API of the same name. The real function takes a name, an out-handle and defaults, and returns a BOOL rather than a HANDLE. So a reader has to stop and work out which one is meant.

The practical trigger is that these test files need `platform_extensions.h`. That header probably brings in the winspool declarations, and possibly the usual `OpenPrinter` macro that expands to the wide variant. With that in scope, the unqualified helper name would either be rewritten by the preprocessor or clash during overload resolution. I haven't confirmed which in the header itself, and that still needs a look. Either way, sharing the name is the root cause.

I could qualify every call with the fixture namespace, or `#undef` the macro after the include. Qualifying every call does nothing against a macro. `#undef` would quietly take away the real API from any test that wants it, and it depends on include order. Renaming the helper to something clearly test-specific, `OpenTestPrinter`, removes the ambiguity for good and reads better. The declaration in the fixture header has to change with it. Then every caller across the access-rights, jobs, queue-lock, forms and despooling tests moves over in the same step, or the build breaks. The refactored `Spooler` test now builds on `spooler_fixture.h` instead of its own `Open` wrapper, so it should use the same helper and not reintroduce a private one.

While touching the include blocks, I'll group them consistently. POSIX headers like `<unistd.h>` and `<sys/wait.h>` go first, then the standard library, then the platform headers in angle brackets, then project headers. I'll also split the one-line early return in `RunAsOtherUser` onto two lines to match the formatting used elsewhere. Its logic is unchanged: it still returns the 1-based index of the first failing check, or 0.

The edge cases are about keeping semantics identical. The default access must stay use-only, so calls without a second argument still get refused `SetPrinterData`, `AddForm` and foreign-job control, as the assertions expect. The explicit `PRINTER_ALL_ACCESS` calls must still grant administration. The calls inside the lambdas that run as the other user must resolve the same way in the child process. The `ScheduleJob` check that a job is "not added through this handle" depends on getting a fresh, distinct handle each time, so the helper must keep opening a new handle on every call.

No new test is needed for a rename. What pins it down is that the whole suite compiles with `platform_extensions.h` included in each file, and that the existing expectations still pass unchanged. That covers the access-denied errors, the form count, the job ordering and the despooling statuses. If any call site were missed, or the macro still interfered, it would show up as a build failure rather than a silent behaviour change.